When a bitmap is created from a device-dependent HBITMAP with a GDI palette, its palette does not match the palette it came from. An 8-bit bitmap built with a six-entry palette should report a palette of exactly those six entries. A 4-bit bitmap should take only as many palette entries as 4-bit indices can reach, and come out as PixelFormat4bppIndexed. A pixel whose index lies past the palette should read as opaque black. Callers that query the palette size or read pixels currently get results that differ from the source.

In readDeviceBitmap, the palette path asks GetPaletteEntries for up to 256 entries, whatever the bitmap's depth. It writes each copied entry into info.tail as an opaque ARGB and leaves info.header.biClrUsed alone. So readDibInfo never learns how many colours are real, and probably falls back to the full count for the bit depth. An 8-bit bitmap then reports a 256-entry palette instead of six. For a 4-bit bitmap, entries beyond its 16 addressable slots are copied for no reason. The fix is to cap the request at 1u << record.bmBitsPixel and record the number actually copied in biClrUsed. The palette then holds the GDI palette's first entries, as many as the indices can reach, or fewer if the palette is shorter. I prefer this to trimming the palette after readDibInfo runs, because the header is where the colour count is meant to live.

The test should pin down three things. First, the 8-bit case reports a palette size of offsetof(ColorPalette, Entries) plus six ARGBs. Second, a 3×2 4-bit bitmap is PixelFormat4bppIndexed, with rows padded to 2 bytes. Third, the index 0xF, which is past the six entries, reads as 0xFF000000 while indices 0 to 4 map to the palette. I still need to check how readDibInfo treats an index at or beyond biClrUsed, so that it yields opaque black. The test also needs to delete the extra HBITMAP it creates.